Opening a folder today means one thing only, which is opening it so it can be listed. Some callers never list the folder. They hold it as a base for opening names below it. On POSIX systems those two uses call for different open(2) flags, and the current interface has no way to say which use is meant. Callers need to be able to state their purpose when they open a folder. Windows behaviour must stay exactly as it is, and the Windows folder-listing tests must keep compiling and passing.

Right now OpenFolder takes only a path. Per its header comment, it opens the folder, following a link given there, so it can be used both for listing and for OpenBelow. One signature covers two jobs. On POSIX those jobs probably want different flags: listing needs a readable descriptor, while a folder held only as an anchor for opening names below it may be better opened with something narrower. The header will say these values are open(2) flags on POSIX, so the caller's intent has to reach the open call.

I'm adding a flags parameter to OpenFolder and declaring two extern constants in the header, kOpenToList and kOpenAsAnchor. Each platform defines them in its own source file. On Windows every folder is opened the same way, so both are 0 there and the Windows OpenFolder leaves the argument unnamed and ignores it. I chose this over two separate functions such as OpenFolderToList and OpenFolderAsAnchor. Passing the flags straight through keeps a single function on POSIX, and it lets Windows accept the value without pretending to distinguish cases it does not have. In the same header I'm also declaring IsHidden, IsReadOnly, IsSystem and IsArchived over ListedEntry. On Windows they test the attribute bits. The POSIX meanings are documented in the header comment.

With the signature changed, every caller has to pass a flag. Other callers elsewhere in the project still need a look, and each one needs the flag that matches what it actually does with the descriptor. In this Windows test file every OpenFolder call gets kOpenToList. Most of these tests list the folder or query it: they call ReadListing, MayFoldCase, IsNetworkFileSystem or IdentityOf. OpenBelowStepsThroughEveryLevel uses the root as a base for OpenBelow, so kOpenAsAnchor would also fit there. On Windows the two values are equal, though, so kOpenToList is harmless. The held-folder test only checks that an open handle blocks a rename and a removal, and that depends on how Windows opens the handle, which the flag does not affect.

The tests do not need new assertions for the flag itself, because on Windows it has no effect. What they should pin down is that the existing behaviour survives the signature change. Listings still report modes, sizes, times and attributes. OpenBelow still reaches every level. A held folder still cannot be moved or removed. Links are not followed. Name lookup still ignores case. Identity still changes when the folder changes.